Opening a question bank today has two problems. First, nothing bounds a query. A small hostile bank, such as one with a view over a recursive query, can yield an endless result, and that result is read whole into memory. A query that never returns a row runs forever, and a host's Ctrl-C cannot stop it. Second, WAL-mode banks misbehave. A read-only open leaves -wal and -shm files beside the bank, and it fails outright on read-only media. Opening a bank should respect per-bank limits on rows, bytes and time, plus a stop flag. WAL banks should read cleanly everywhere.

The engine opens every bank with SQLITE_OPEN_READONLY. Before that, ExpectSqliteFile sniffs the header only to reject files that are not SQLite. When a record set opens, OpenRecordset steps the statement to the end and copies every row into memory. It counts nothing and has no way to stop a statement partway. That is safe only if the bank's results are finite and small, and the bank is untrusted input. A view built on WITH RECURSIVE will grow the rows vector until memory runs out. A recursive view filtered to yield nothing will spin the CPU for as long as it likes. Because the connection is opened with NOMUTEX and no progress handler, a host that wants to cancel has nothing to reach.

For the limits, OpenDatabase should take a Limits and a StopFlag pointer, and the old single-argument form should be kept as a default overload. Rows and bytes get counted inside the read loop, before each row is stored. For bytes I estimate the vector and Variant overhead per row and add sqlite3_column_bytes for text and blob cells. I also set SQLITE_LIMIT_LENGTH to the byte budget, so SQLite refuses one huge value with SQLITE_TOOBIG instead of materialising it. Time and stop go through sqlite3_progress_handler every 1000 steps. Its argument has to keep a stable address, so the watch lives in a unique_ptr owned by the database. The watch records why it interrupted, so Describe can tell a time-limit stop, which names the bank and the limit, from a user stop, which is plain "interrupted", from SQLite's own message. The deadline has to restart on every OpenRecordset and also during setup, because the schema read at open can be slow too. Close has to clear the handler first.

For WAL, a read-only connection needs the -shm file, and it cannot checkpoint or delete the files it creates. I could keep read-only and add ?immutable=1 everywhere. That would ignore a live writer and miss committed changes still sitting in -wal. Instead I open WAL banks read-write with PRAGMA query_only=ON. Triggers are already off, and statements are probably already checked read-only elsewhere in this file. That lets SQLite's locking stay correct and lets the last connection tidy up. I detect WAL from header byte 18 or 19 being 2, which means ExpectSqliteFile has to return a bool.

There are some edge cases. If a rollback -journal sits beside the bank, a read-write open would replay it into the file, so in that case I stay read-only. If the read-write open fails at setup with CANTOPEN or READONLY, the -shm cannot be made. In that case I fall back to immutable, unless -wal is non-empty: then I refuse with a message telling the user to copy the bank and its -wal somewhere writable. Extended result codes are turned on, so every comparison against an error code masks with 0xFF.

A step failure that already starts with "the question bank " or is "interrupted" must not get another "cannot read" prefix.

The tests need to cover several cases. An endless view must stop at the row limit and, separately, at the byte limit. A table of exactly N rows must pass at a limit of N and fail at N-1. A zeroblob must fail under a small byte limit and pass under a larger one. A view that never yields a row must stop at a one-second limit. A stop flag that is set beforehand must yield "interrupted". Every limit message must contain the path. For WAL: reading must leave no -wal or -shm behind, a concurrent writer must be seen, and read-only media must work when -wal is empty and fail clearly when it holds changes. At the check level, an endless Tbl_Public must end with the row-limit entry.